When a master's id differs between two versions of a font, for example after masters were reordered, added in front, or swapped, accepting the master-id row in either direction renames the master and its layers in place. The file written into keeps its own order of glyph layers, and of that master's layer anchors, which can differ from the version copied from. After every row is committed or discarded, the two files can then still differ in bytes even though no row shows a difference. Applying a master-id row should also carry the copied-from side's layer and anchor order.

Today `KWDifferenceMasterId::useLeft` and `useRight` call `applyId` with only the target object and the id value. `applyId` calls `KWRenameFontMasterId` on the target master and stops there. The rename changes layer ids where they sit, so when two masters swapped ids, each glyph's layers end up in the target file's old order. Layers and anchors are compared by id and name, so no row ever reports this. The leftover shows up only as a byte difference after everything has been applied, and that is exactly what the pair tests check.

My plan is to pass the source object into `applyId` as well. After the rename, if the source master's id now equals the target's, I run a follow-order step. It walks every glyph of the target font, finds the glyph with the same name in the source font, and reorders the target's layers to match the source through `KWFollowLayerOrder`. It also reorders the anchors of the target master's layer to match the source master's layer through `KWFollowAnchorOrder`. Both helpers live in a new shared header so the glyph copy path can use the same rule. Source layer ids have to be mapped into the target's id space, and masters pair by position, so the mapping is: the target master at the same index as the source master with that id. When no source master has the id, the id itself is used, which covers non-master layers. The loop is bounded by both master counts, so a position the target lacks simply falls through to the identity.

I considered reordering inside `KWRenameFontMasterId` itself. The rename has no idea which version it is copying from, though, so the order has to come from the row, which knows both sides. Restricting the anchor pass to the renamed master's layer keeps the effect limited to what this row pairs.

Edge cases I need to handle: either master may have no font, in which case I return quietly. A glyph may be missing from the source, in which case I skip it. A layer may be missing on either side, in which case I skip the anchors. Tests should cover swapped masters, a master added in front whose layers come first, and layers with anchors in opposite order. In each case, committing or discarding everything should give byte-identical files.